The terminal and the updater both bound their network transfers by the [NET_SETTING] limits in conf.ini: connect time-out, whole-transfer time-out, and minimum speed kept up for a while. Today each side defines and applies those limits on its own. The updater has its own limits type and its own reader of the config, and the terminal's HTTP code reads the config straight into curl. The two can drift apart, so one setting might stop governing both. I want a single definition of these limits that both the updater and the terminal's requests use, with the same behaviour as now.

Right now the updater's `get` sets up a curl handle and applies five options itself. They are `CURLOPT_NOSIGNAL`, the connect time-out, the overall time-out, and the low-speed limit and time. All of them come from a `PackageUpdate::Timeouts` struct. That struct carries its own defaults (15, 120, 256 and 20), and `ConfiguredTimeouts` calls `ReadConfig` and copies `ConnectTimeout`, `TransferTimeout`, `LowSpeedLimit` and `LowSpeedTime` out of `Config()`. The terminal's HTTP code has a private `applyTimeLimits` that sets the same five options straight from `Config()`. So the rule "every transfer ends within the [NET_SETTING] limits" is written twice, with two mappings from config fields to curl options and one extra copy of the defaults.

The cause is duplication, not a wrong value. Nothing ties the two copies together. If someone adds a limit, changes a default, or drops `NOSIGNAL` in one place, the updater and the terminal quietly disagree. The header comment even promises that "one setting governs the start-up's downloads and the updater's alike", but only convention keeps that promise.

I want one small type in the net layer, `TransferLimits`, with the four fields. It gets a `configured()` that builds it from the loaded config, and a free `applyTransferLimits(CURL*, const TransferLimits&)` that sets all five options, `NOSIGNAL` included. The updater's `get`, `FetchText` and `FetchFile` then take a `TransferLimits`, `Settings` holds one as `limits`, and the HTTP request code calls `applyTransferLimits(easy, TransferLimits::configured())` where it now calls `applyTimeLimits`. I could have left the updater's `Timeouts` in place and had the HTTP code convert into it. But that would make the net layer depend on the updater's namespace, which is the wrong direction. Passing a value, not reading `Config()` inside the apply step, keeps the test's ability to inject short limits. That is the reason the updater took a struct in the first place.

On the edges: `configured()` probably only reads `Config()` and does not load it. So in `RunUpdater` I keep an explicit `ReadConfig()` before taking the limits, as `ConfiguredTimeouts` did. The terminal presumably has its config loaded before any request starts, but I should check that the `HttpRequest::start` and `HttpFetchText` call sites are only reached after loading. A default-constructed `Settings` must still have working limits. So the new struct's member defaults matter, and they should probably match the old ones. The options that belong to the updater alone stay in its `get`: `CURLOPT_PROTOCOLS_STR`, `CURLOPT_MAXFILESIZE_LARGE` and `FAILONERROR`. The shared helper must not absorb them.

The follow-on changes are these. The updater header drops `Timeouts` and `ConfiguredTimeouts`, includes the new header, and changes the `FetchText` and `FetchFile` signatures. The HTTP source drops its `core/Config.h` include and its local helper. The build needs the new files for both the terminal and the updater binary. Anything else that still refers to `Timeouts` or `settings.timeouts` needs a look.

The existing `stalledTransferTimesOut` test should pin the behaviour. It builds a `TransferLimits` with `connectSeconds` 2, `lowSpeedSeconds` 1 and `transferSeconds` 2, and calls `FetchText` and `FetchFile` against a stalling endpoint. It expects failure with "timed out" or "too slow" in the error, a `TransferFailed` result, and no leftover files in the directory. If that still passes, the shared helper really is applying the limits that were passed in.